The regulation window (FrmPeraturan) assembles everything by hand. It builds its ribbon and status bar, sets up the catalogue and favourites panes, sizes their widths, guards commands while a favourites backup or restore runs, moves focus, hands unknown commands on to the frame, and registers its own opener. Other catalogue windows repeat the same scaffolding, so it drifts and is hard to review. The window should state its configuration once and supply only its own pieces and commands, leaving the shared frame to do the wiring. Behaviour seen by users must not change.

Today the window builds its own frame. The constructor fills a display-settings spec and the feature tables. `load()` calls `beginLoad` with the caption, resets the secondary and attachment flags, and builds the ribbon from `RegulationBars(FamilyName(...))`. It then creates the document pane and calls `createCatalogue` with hand-made header sorts and sort commands. After that it creates the favourites pane, builds the status bar from the same bars plus the zoom panes, and places the document half. Last, it computes the pane width as at least 290 or 62 average characters. `executeCommand` returns early when `busy()`, focuses the text view, and sends everything it doesn't know to `executeFrameCommand`. `updateCommandStates` sets the find bar check and falls through to `updateFrameCommandState`.

None of that is specific to regulations except the values, so I want the frame to own the sequence. I'll turn `RegulationBars` into a function that returns the whole catalogue-window configuration and pass it to the base constructor. Besides the bars and status panes, it carries the caption, the display settings, the catalogue options, the two pane definitions with `fitCharacters = 62`, column placement with the document first, the zoom range, the tables, the note that the opener opens the tables, and the busy guard. The function leaves the anonymous namespace because the other source file calls it from the constructor. The window keeps small hooks: `loadStarting` resets the flags, `catalogueRows` supplies the record-list rows, `createDocument` returns the document pane, and `paneContent` returns the favourites pane for the second pane. Commands split into `commandStarting` (focus), `ownCommandState` (find bar only) and `ownCommand`, which returns false in its default branch so the frame handles the rest. Every `return` in the switch becomes `break`, with a final `return true`. Registration shrinks to the templated helper, and the shell header's example now points catalogue windows at it.

I considered a smaller step: keep `load()` and only move the bar-building into shared helpers. That leaves the guard, focus and fallback dispatch copied into every window, which is exactly what drifts. A config plus narrow hooks lets the frame decide order.

Several edge cases need care. The old guard sat inside `executeCommand`. "Pencarian Berikutnya" without a result calls `executeCommand(cmd::Search)` from inside its own command, so the guard must block while busy, not block re-entry. The old focus call checked `m_document`, and the new one doesn't. That is probably fine if the frame only dispatches after the document exists, but I need to confirm it. The family name for the first status pane is now read at construction instead of at load, and `md()` is called before the base exists. I must check that `md()` doesn't depend on the half-built window. The old code never said whether new catalogue rows cleared the header's sort arrow. I set `newRowsClearArrow = false` so a search or reload keeps it, and `refreshCatalogueGrid` becomes `rowsChanged` at those call sites.

The header sorts and sort commands were derived from the columns. The frame now has to derive them from `CatalogueColumns()` through the rows object, which still needs a look. The 290-unit minimum width has to live in the frame's handling of `fitCharacters`, or it is lost.

Tests should pin these points. Commands are refused during a backup or restore. Next-search without a result opens the search dialog. The find bar check follows visibility. Unknown ids reach the frame. The text view has focus when a command runs. The header arrow survives a search result and a reload. Both panes open at the same width. The status bar's first pane shows the family name.